The repair command writes a clean WAV, but it drops the metadata chunks the damaged source still holds intact, such as bext, LIST/INFO, iXML, cue and smpl. Users want an opt-in way to carry those chunks into the repaired file, placed after the audio, so that take names and broadcast data survive. The default output should stay as it is.

Right now ParseCommandLine fills RepairSettings from CLI11 options: --lang, --jobs, --overwrite, --json, --quiet and the format overrides. Nothing asks the engine to keep the source's metadata, so the output is always the canonical header plus data. The engine takes mode bits packed into options.wBitsPerSample (KSTRN_DETERMINE already rides there), and it has a KSTRN_KEEP_METADATA bit. I'll add a boolean flag named --keep-metadata next to --overwrite. It sets a new keepMetadata field in RepairSettings, default false, and RunEngine ORs the bit into wBitsPerSample. The bit has to sit alongside the bits value and the DETERMINE bit without replacing them.

The risky case is a user who gives --bits together with the flag. The real bit depth must still reach the engine, so the OR must keep the bits value. A test should check three things. First, output without the flag is still canonical. Second, with the flag, the LIST chunk follows the audio and the RIFF size is patched to cover it. Third, a raw file run with --bits 16 and --channels 2 still reports 16 bit, 2 ch. The fuzzer should also switch the bit on for some inputs, since the engine probably walks the chunk chain differently in that mode.